Two ways of failing inside a plugin still leave things broken. When a compressor's Init throws an object whose type and destructor belong to the plugin library, the instance is released while that object is still alive, so the library can be unloaded under it and its destruction runs code that is gone. And when a thread is ended (Thread::End) inside a library's entry point, the library stays loaded and the loader's state is left pointing at it. Both cases should leave the library unloaded, treat it as failed, and behave the same on every attempt.

In Ready, when made->Init() throws, the catch block calls made->Release() first and only then RethrowThreadEnd. Release can drop the last reference on the plugin library, and the exception object is still alive at that point: it is destroyed only when the catch is left. If its type comes from the library, its destructor runs after the library has been unloaded. In PluginLibrary::Load, RunEntryPoint is called with system.loading set to this library. Nothing catches a throw that gets out of it, which is how a Thread::End arrives, and so does any throw the exception handler ignores. That skips restoring system.loading to outer, skips the unload, and never sets failed.

For Ready I want the release of a plain throw to happen after the catch. RethrowThreadEnd returns for such a throw, control falls out of the handler, the exception object is destroyed, and the !ready path then releases the instance and returns nullptr. Only a thread end is handled differently. It has to keep propagating, so I wrap RethrowThreadEnd in an inner try, release the instance in that inner catch, and rethrow. The thread end is the kernel's own object and is safe to hold past the unload. For Load I catch everything around RunEntryPoint, restore system.loading, Unload, set failed, and rethrow. That treats the library exactly like one whose entry point failed, and types created later are not attributed to it.

Neighbouring code relies on the same rule that a thread end must pass through untouched. TaskManager::Stop and Main, and the destructor, need the same care and get their own tests. Here I focus on the codec factory.

Tests to add. In the existing table of throwing creations, add a compressor whose Init throws an object defined in the plugin; it should return null and the library should be let go. Add a new test that loads a plugin whose entry point calls Thread::End. It runs creation inside a Qor::Thread and checks that Terminate returns 7 and that the library is no longer loaded. It loops twice so that a second load after the failure behaves the same way.